The message for a product over the value limit ("Ultrapassou o valor limite por produto: 999,999,999.99" followed by the product code and description) is written out separately in product-movement posting and in production posting. If one copy is edited, the two refusals can drift apart. Both paths should give the same wording from one place. Also, when costs are kept per warehouse, posting a transfer or stock adjustment valued at average cost reads the warehouse's last-entry prices twice for the same row. It should read them once per row, with the same results.

Today `lancar` refuses an over-limit row through a file-local `mensagemLimite(codigo, descricao)`. `LancaMovProduto` uses the same helper when it catches the overflow and fills `ctx.UltimoErro`. Production posting (`LancaProducao`) catches `EstouroMontante` and builds the same text inline from `doc.ProdutoAcabado` and `doc.DescProdutoAcabado`. So the wording exists twice, and only one copy is shared. The fix is to turn the helper into a public function, `MensagemLimiteValor`, that both places call. The helper is file-local, so extending it is not enough. Copying the constant into a shared string would also leave the `.arg` formatting duplicated. Production posting needs the function declared in a header it can include. Its definition has to sit outside whatever local scope holds the other helpers.

The second issue is in valuation. `precoTransferenciaAcerto` takes the database. For rule 1 with `porArmazem`, it calls `PrecosArmazemUltimaEntrada` with the row's trimmed `Codigo`, its `Armazem` and its `Data`, and uses only `.pmCusto`. A few lines later, `lancar` calls `PrecosArmazemUltimaEntrada(db, codigo, armazem, data)` again to fill `Armazem_UPCompra`, `Armazem_UPCusto` and `Armazem_PMCusto`. A transfer or AC+/AC- row valued at average cost per warehouse therefore runs the same lookup twice. Nothing written to the database between the two calls seems to change its answer, so the second call is redundant.

My plan is to read the warehouse prices once in `lancar`, after `verificarSaida` and before the valuation. The read happens only when `c->porArmazem`; otherwise it stays a default `PrecosArmazem{}`. `armazem` moves up with it. `precoTransferenciaAcerto` then becomes a pure function of the row, the context and these prices, without a `Database&`. Rule 1 returns `doArmazem.pmCusto` or `c.pmc`. The `Armazem_*` fields come from the same value. I prefer this to caching inside `PrecosArmazemUltimaEntrada`, because the one read stays visible where it is used and needs no invalidation. When `porArmazem` is false, the empty default is never looked at: rule 1 falls back to `c.pmc`, and the `Armazem_*` block is skipped.

There are edge cases to check. The old inner call passed `l.texto("Codigo").trimmed()` and the raw `l.texto("Data")`, while the shared call uses the local `codigo` and `data`. I still need to confirm those locals hold the same values at this point; they probably do, since the later call already relied on them. The read now happens before the second `acimaDoLimite` check. A refused row may therefore do a lookup it did not do before, but that is one read where there used to be none or one. Rows that are neither TRA nor AC+/AC- also read once when `porArmazem`, exactly as they already did for the `Armazem_*` fields.

Other code also has to change. `LancaProducao` must call the new function instead of its inline text. I should search the project for other copies of the limit message. Any other caller of `precoTransferenciaAcerto` would also need the new signature, though it is probably only used here.

For tests, I would pin three things. First, an over-limit movement row and an over-limit production document give exactly the same message format, with code and description in the brackets. Second, a TRA row with `precoTranfAcertos` 1 and per-warehouse costs gets a `Preco`, `PrecoAplicado` and `Armazem_PMCusto` that all equal the warehouse average cost. Third, with costs not kept per warehouse, the row is valued at the product's `pmc` and no `Armazem_*` fields are set.